The dialogue keeps hidden process-wide state: the last background entered and its list reader, plus an implicit dependency on the global console writer. Because of this, a test or fuzz harness can't start a run from the program's initial state without first running a throwaway dialogue turn. Each run should start from a clean state, and the console it writes on and reads through should be given to it explicitly.

Right now runDialogue pulls in the global consoleWriter(). It keeps its reader as a function-local static ListReader, and it stores the background in an anonymous-namespace global, enteredBackground, which starts at 0. That value survives between turns, and also between calls. It has to survive turns, because a read that supplies no value must keep the previous background. But the fuzz harness works around the global by running a one-turn dialogue that reads "0" into /dev/null before every input, which is fragile.

I'd rather move the background and the reader into a DialogueState struct that the caller owns, and pass both it and the ConsoleWriter in. I prefer this to adding a reset function, because a reset still leaves a hidden static behind. Main owns a namespace-scope state. The harness can then start every run from the program's initial state, so resetEnteredBackground and its /dev/null helper go away. printBanner takes the console the same way. The header also has to include list_reader.h for the struct. A test should pin down that a run's output doesn't depend on earlier runs, and that an empty read still keeps the previous background, starting from 0.